The key handling covers exit, mouse look, and the time and camera speeds, but it has no way to pause the simulated clock or to jump it back to the real wall-clock time. I want '0' to pause the clock and 'N' to return it to the wall clock's time, the same as other speed controls, so the scene can be frozen or resynced without restarting.

Right now handleKey reacts to exit, mouse look, and the time and camera speeds, whether they come from a key press or from a speed button's key. recreateFlightCamera builds the flight camera's move speed from both the current time speed and the current camera speed. That coupling is probably why pausing is awkward: if the clock stops, a move speed derived from time speed would likely drop to nothing and strand the camera. So I decouple it and make the camera's move speed depend only on the camera speed.

I add '0' for pause and 'N' for returning to wall-clock time in handleKey, and the header comments have to match. Anything that recreated the camera on a time-speed change probably no longer needs to, and that still needs a look. A test should check that '0' stops simulated time while the camera still moves, that 'N' resyncs to wall time, and that changing the time speed leaves the camera's move speed as it is.